The app's folder list is written out twice, once where start-up creates the folders and once where the fatal message works out which folder failed. The two copies can drift apart. There should be one shared source for these folders and the order they are created in.

Today create_app_dirs runs files::create_dirs over config_dir, data_dir, bin_dir and logs_dir. It then makes secrets_dir last, on its own, with platform::create_private_dir. Separately, uncreated_app_dir in the start-up code spells out the same five folders in the same order. It reports the first one that is not a directory, which only holds if the order matches creation exactly. If someone adds a folder or reorders them in one place, the fatal message quietly names the wrong path.

I'll declare app_dirs(const AppPaths&) in the state header, returning a fixed array of five pointers into the paths in creation order. Both callers then iterate it. create_app_dirs still needs the owner-only case for secrets, so I pick the creator by comparing the pointer to &paths.secrets_dir. That keeps secrets last and private as before. Returning pointers means the AppPaths must outlive the array, and both callers satisfy that. A test should check the order of app_dirs and that secrets_dir is still created private.